Synthetic test frames for cameras look exactly like desktop frames, so when several sources are shown at once nobody can tell which one they are looking at. The desktop should keep its current look. Each camera should get a colour of its own, clearly different from the desktop and from neighbouring cameras. That way a glance at a preview shows which source is active.

Right now `paintBackground` ignores where a frame comes from. Red runs with x across the width, green runs with y down the height, and blue is fixed at 96. So `f.camera` has no effect on the pixels, and a camera frame is pixel-for-pixel a desktop frame. I want to keep the desktop branch exactly as it is when `camera < 0`. For cameras I fix red per camera, at 200 minus 70 times `camera % 3`, and move the two gradients into green and blue. Cameras then differ from each other by red, and from the desktop by layout. The modulo makes any index wrap over three tints instead of running red negative. The existing guards for width or height of 1 still apply.

The test should render a 41 × 21 frame and read the pixel at (20, 5). Integer division gives 127 across and 63 down there. It should cover the desktop, camera 0 at red 200, camera 1 at 130, and camera 3 wrapping back to 200. I check that `barColumn` doesn't cover column 20, probably with a bar four pixels wide, so the moving bar can't hide a regression.